The count of records kept beside each table can drift from the truth, and nothing notices. Statements another program may run, such as a REPLACE over a stored position, an INSERT OR REPLACE, an upsert, or an UPDATE OR REPLACE that moves a row onto a taken position, can leave the count wrong. A database tool can also set the count to any value, and the file is still taken as counted. The count should stay right under every such statement. `check` should name a count kept wrong and set it right. A copy's target should be judged by the records it holds, not by the count beside them.

Today the table file keeps its count in a `record_count` table with two triggers. The AFTER INSERT trigger adds one to `n` and the AFTER DELETE trigger takes one away. `check()` reads the schema and counts how many of those three objects match their definitions text for text. It sets `counted_` when all three match and `record_count` holds one row. `count()` reads `n` whenever `counted_` is set, and otherwise counts the records. `keepCount()` drops the three objects, makes them again and fills `n` from a count of the records.

That design has two gaps. First, it only follows plain inserts and deletes. A REPLACE or an OR REPLACE conflict removes a row, and in SQLite that removal probably does not fire a delete trigger unless recursive triggers are on. The insert still fires, so `n` comes out one too high. Second, the check looks only at the shape of the schema, never at the value. Once a tool sets `n` wrong, every report trusts the wrong number. Nothing can compare the kept count with the real one either, because `count()` returns one or the other.

The parts of the kept count need to be known in more than one place: the SQLite file here, and probably the server store and the tests. So I am moving them into a shared list in which each part has a kind, a name and a definition. Here I loop over that list instead of naming three objects by hand. `check()` then matches against the list, and `inSchema` takes a `std::string`. `countDefinitions()` becomes the one way to make the count. It drops every part with IF EXISTS, recreates them all, fills the count table from `count(*)` of the records, and inserts 0 into a second table that marks the count's state. With that, `create()` and `keepCount()` both just call it, and the separate INSERT of 0 in `create()` goes away.

I am splitting the flag in two. `countKept_` means the count table matches its definition and holds exactly one row, so a kept count exists to read. `counted_` keeps its stricter meaning: every part matches, the count table has its row, and the due table has exactly one row. Only then is nothing left to make. `count()` reads the kept table whenever `countKept_` is set. For `check` I am adding `recordCounts()`, which returns the kept count, or none when there is none, together with the held count. Both come from one SELECT, so no write can land between the two reads and make a correct count look wrong. Repairing a wrong count is just `keepCount()`, since it recounts from the records.

Some edge cases need care. A file made before the count existed has no parts at all, so both flags are false, and `count()` and `recordCounts()` fall back to counting records. A file with the count table but a missing or changed trigger gets `countKept_` without `counted_`, and should be rebuilt by `keepCount()`. The drops all run before any create, so a trigger that names the count table never points at a table that is gone. Copy targets in the data tool should ask whether records are held, not read the kept count. A tool zeroing that count must not make a full target look empty.

The tests should run each foreign statement on each engine: REPLACE, INSERT OR REPLACE, INSERT OR IGNORE, both kinds of upsert, moves by rowid and by pos, MERGE on PostgreSQL, and plain inserts. After each one the kept count must equal the held count. A test should set the kept count wrong through a raw statement and expect `check` to name it and then set it right. Another should zero the target's count while records remain and expect the copy to refuse without replace.